When a new scan starts, the event marks from the previous pre-logging dump stay on disk next to the new dump until the first mark of the new scan is made. A .mrk file should only ever belong to the .dat beside it. Starting a scan should clear the stale marks file at once.

Today the pre-logging dump's marks are only started anew lazily. LiveServices::FinishMark calls MarkLog::Begin with a replace flag when the file name is the prelogging stem, and MarkLog::Add opens with O_TRUNC for that first mark. If no mark is made during the new scan, the old VESK_PRELOGGING_DATADUMP.mrk stays beside a .dat it no longer describes. I want the rule to live at the point where the .dat is rewritten, in CVESKDoc::StartScan. There I unlink MarksPath(DataPath(processedFileName)) before scanning begins. That covers any recording that starts over under the same name, not just the dump, and it lets me drop the replace flag and the replace_ member from MarkLog completely. Begin then always numbers on from whatever the file holds.

The MarkLog unit test loses its replace case and now expects three marks to read back, also in the renamed -OLD file. The MainFrame test should check that after StartAcquisition the dump's .mrk no longer exists, alongside the existing check that the charts' markers are cleared.